A wave view that nobody can see still scrolls when it follows the cursor, because its width has no meaning while it is hidden. Hidden views should leave their position alone. The editor tests should also pin down that opposite half-notch wheel turns cancel without scrolling.

Today TWaveView::follow returns the column untouched only when it lies in [0, width()). Otherwise it calls scrollBy and returns the column less how far the position moved. For a hidden view, width() does not describe anything the user sees, so the view scrolls for no reason. I could special-case a zero width, but the real condition is visibility, so I return the column as it is when !isVisible(). A comment will say why. The selection mouse handlers, mouseDown and mouseMove, sit under the signals section. I'll put them under public: so tests can call them directly instead of building mouse events.

In the wheel test, I keep the forward half notch that leaves RxSlider1 at 500 - step. Then I send a backward half notch and expect the value not to change, so that partial deltas accumulate and cancel rather than rounding into a step. Other new tests will probably need <cstdlib> and <functional>, for things like abs and callback helpers.